The comments in the inspection header describe the feature through a competition rulebook, citing a regulation article, a judge calling out times and "calls". The app has no judge: the timer window shows warnings, and a reader should not need outside rules to follow the code. The header should say in its own words what inspection does: fifteen seconds free, warnings at 8 and 12 seconds, +2 after 15, DNF from 17. The wording should match the tests and the implementation.

The header's opening comment cites article A3 and says a judge calls out at 8 and 12 seconds. The enum comment calls its values "the judge's calls", and the constructor comment says a disabled inspection means "never a call". The code never mentions a judge. InspectionWarning values are shown by the timer window, and inspectionWarning returns whichever warning is due at an elapsed time. I am rewording these comments to describe what the code does, not rewriting the logic. The behaviour and the constants kFirstWarningAt, kLastWarningAt, kInspectionDnfAt and the fifteen-second limit stay as they are.

I have to state the bounds exactly as inspectionPenalty applies them. A start at exactly 15 s is still free because the check is elapsed <= kInspectionTime. Anything later than that but below kInspectionDnfAt gets +2, and 17 s itself is already a DNF. The old "+2 up to 17 seconds" blurred that edge, so I'll write "later than 15 seconds" and "at 17 seconds or later". The note that the clock is injected so tests can set the elapsed time stays, in plainer words. The same vocabulary shows up elsewhere, so I'll reword the penalty comment in the source file and the test names that say "Calls". I'll also rename the test's FakeClock to something that says it is stepped by hand. Since only comments, test names and the test clock's names change, the existing parameterised thresholds and the warning-step test should pass unchanged.